The country list in the rates calculator holds service data: country names. Yet the window treats it like any other interface text, the same way it treats labels and buttons. That list should be set apart as data so it shows exactly what the service supplies, as the other data-bearing widgets will be.

In the TfrmRates constructor, edtCountries is built as a plain named QComboBox inside grbCalculator, with ShowListRows and a minimum contents length set. Nothing tells the rest of the program that its items are data and not interface wording. The same is being done elsewhere: the phone-book combo, book-name labels, the template combo, the sender label, and the settings language, time zone and currency lists. Those all get one marking helper from a shared widget-marks header. For consistency, I reuse that helper here rather than special-casing the rates form in whatever code walks the widgets, probably the form translation.

The edit is small: include the header and mark edtCountries right after it is created and sized. The combo's rows and width stay as they are. What I still need to check is how country names are filled in later, so the mark holds for items added after construction. A test should build the rates view and confirm that edtCountries carries the mark, and that its country items pass through a language switch unchanged.